The player's data lock is the only lock in the player that is not checked against the lock order. The other player locks are now ranked and checked, but several places still take and release FDataLock on the raw platform mutex. Those places are the stop wait, ReleaseState, the owner's pumping lock, and the file-call guard. An ordering mistake that involves this lock goes unnoticed. Every take and release should be recorded so that the checking covers it too.

The player already has LockData and UnlockData. They now note the data lock's rank (FileData) before the wait, and they note the release after Release or after a failed wait. That only helps if every path goes through them. Some paths still bypass them. WaitForStop calls FDataLock.WaitFor(100) and checks for wrSignaled, then calls FDataLock.Release() on both the do_exit break path and the PushQuitEvent path. ReleaseState releases it directly. LockDataPumping waits in kDataLockSliceMs slices on the raw mutex. TFileCall's destructor releases it through player_.FDataLock. Each bypass leaves the lock-order record out of step: a take with no note, or a release with no matching take. I route all of these through LockData(timeout) and UnlockData(). The timeouts stay the same, and the boolean result stands in for the wrSignaled comparison. I don't give FDataLock its own ordered-mutex type the way the std::mutex members got one. It is a platform TMutex used with timed waits, and keeping it as that type with two wrappers is the smaller change.

The failure path in LockData matters. It notes a release when the wait times out, so the retry loops in WaitForStop and LockDataPumping don't pile up phantom holdings. I still need to check every other place that touches FDataLock directly, such as whatever take pairs with the release in ReleaseState. A test should take the data lock through one of these paths while holding a lock of conflicting rank and expect the checker to report it. It should also stop a file and confirm the record is empty afterwards.